When a tolerance is requested, the curve-fitting tests only check that the fit stays within it. They never check that the point count is minimal, so a fit that uses more points than needed still passes. The tests should confirm that one point fewer breaks the tolerance.

For a tolerance request, the test helper currently checks the error bookkeeping (largestError, largestErrorStep, largestErrorPercent) and then only that fit.largestError is at most *request.tolerance. That proves the fit is good enough but not that it is the fewest points. A solver that just returned the maximum count would satisfy every tolerance case. The promise behind a tolerance request is the smallest number of points that meets it, and that is the property the test should pin down.

The simplest check with no extra state is to re-run curveFromShape on the same shape, unit and scale with PointRequest::points(fit.points.size() - 1) and assert its largestError is strictly above the tolerance. I use a strict greater-than, because an equal error would mean the smaller count was also acceptable. This assumes the error does not go up and down with point count, which is probably true for these shapes but worth keeping in mind. fit.points.size() needs an int cast for points(). If the fit already has the smallest count the point request allows, size minus one may be invalid; none of the current cases seem to hit this, but it still needs a look. The non-tolerance path stays unchanged.